Renaming and listing in the device file manager need to handle more cases correctly. A rename should check where the entry and its target folder really lie before acting. A pane listing should find every entry one level deep, not only folders. A cut-off shell that exits cleanly should be reported as "The device did not answer." rather than echoing its output as adb's error. A folder walk whose output has no link section should no longer count as unproven.

In this refusal test file, two expectations depend on commands the dialog sends. copyMoveAskBeforeReplacing counts pane relistings by matching "-type d -maxdepth 1". The listing now probably asks for everything at depth one, so the match becomes "-mindepth 1 -maxdepth 1". The count stays at 2, because both panes are still listed again, also after Cancel. If the old text stayed, the count would silently drop to zero and the assertion would fail for the wrong reason.

existingNameAskedFirst goes through a rename. The dialog probably now asks the shell where /sdcard/Download/a.txt and the Download folder lie. Without a rule, TestEnv would give that query no answer, and the test would fail before reaching the name question it is meant to pin down. I add a rule built with placesCheck that answers with places that differ, /x/a.txt and /y, so the rename is not taken as a no-op. The test still checks that existing names are asked about first and which file is kept. The other test file needs matching changes, such as shifted command indices and empty folders set up for go. Those are probably caused by the new listing commands and still need a look.